The charts window redraws every chart from scratch whenever the chronicle changes. Each time, it rebuilds every line from the first turn onward, and the chart widget throws its series away and makes new ones. This happens even when the only news is one more turn. In a long war, that work grows every turn, so the window gets slower and flickers more as the game goes on. New turns should only add their points to the lines already drawn. A full redraw should happen only when the picture really has to change: a language switch, a different war, renamed or recoloured players, or a new army joining.

Today `refresh` leaves early only when neither the chronicle version nor the language has changed. Otherwise it walks every standing. For each chart and each army it decides with `std::any_of` whether that army ever held a country. It then builds the army's line from all standings and hands the whole set to `plots_->draw`, which replaces what the charts show. So the cost of one refresh grows with the length of the war, and every new turn redraws every series.

What I want is a cheap path for the common case, where standings were only appended. For that, the chart side needs a second entry point next to `draw`, which I'm adding as `extend` on `ChartPlots`. It adds points to the lines drawn last, on the understanding that they are the same lines in the same order. That contract decides what the window has to remember: how many standings it has shown, the last standing it showed, the set of armies it drew as a bitmask, and a string of each player's trimmed name and colour. I'll split the line-building into a helper that starts at a given standing index and takes the army mask. A full redraw and an extension then build points the same way, and only the range differs.

Deciding when extending is valid is the delicate part. It is valid only if all of these hold: something was shown before, the standings did not shrink, and the standing at the old last index still equals what I remember. The army mask, including any army that first appears in the new standings, must not have grown. The names and colours must be unchanged, and the language must be the same. I'd rather compare the remembered last standing field by field than trust the version alone. The version only says that something changed, not that the old data is still a prefix. I also check that the version grew by less than the number of chronicle entries. My reading is that every entry of a war bumps the version, so a larger jump means it is probably a different war, even if by chance the last standing matches. That check deserves a second look against how `Chronicle` counts versions. Anything else falls back to a full draw, which also resets the remembered mask and names and recounts `seriesCount_` from the plots.

Several edge cases need care. If the version moved but no standing was added, the extendable path does nothing, because it extends only when the size grew. An army that drops back to zero countries keeps its line, since the mask is taken over all standings, as before. When `plots_` is missing I now return right after applying the language. That is a change: `seriesCount_` is no longer set to zero there, so I should confirm it starts at zero. Each plot still carries `lastTurn` and its title in the extend case, so the chart side can refit its axes. I'm removing the `<algorithm>` include because `std::any_of` goes away.

On the chart side, the line charts should keep their two axes for the window's life. `draw` removes and rebuilds the series, and `extend` only appends points and refits the axes. The header needs the new members and helpers declared, which I still have to add.

A test should pin down several things. After several turns, the extended charts should hold exactly the points a fresh draw would. A language switch, a new war, a renamed or recoloured player, and a newly appearing army should each force a full redraw. A version bump with no new standing should leave the lines untouched. `seriesCount_` should stay right across both paths.